When a station's connection closes while frames it sent are still waiting for the database write lock, those frames are thrown away. The session ends at the close. A LOGOUT sent just before the drop is lost, so the session is charged until the drop rather than until the logout. A LOGIN sent just before the drop never starts its session. The stored bookings then differ from what the same steps give when the file is free.

Frames a station sent before it went should still run, each at its own moment and as the connection that sent them, before that connection ends. Under the lock the bookings must come out exactly as they do without it.

Today `endConnection` calls `forgetHeld(i)` first, then ends every session the connection runs at the present moment and holds that end. Anything the connection had queued behind the write lock is simply discarded. That breaks the promise the server makes: the lock may change when answers leave, but never what they say or their order. A LOGOUT held at minute 40 and a drop one minute later should store the same booking as with the file free. Today it is charged to the drop. A LOGIN held and then dropped should start a session and end it at the drop. Today nothing starts.

The server has to keep the connection's slot after the socket goes, so that the held work can still find its connection by index and serial and run as it. If the slot were freed, a station that reconnects could take the same slot, and the old frames would run as the new connection. The slot therefore needs a "gone" state with three properties. It is no longer counted among the address's connections. A new connection cannot take it. It is released only after the held frames and the delayed end have run. The number of such kept slots per address has to be bounded, so I tie it to `maxConnectionsPerAddress()`. Past that bound the old path, forgetting the frames, still applies.

The end itself must still be written to disk while the lock is held, so a kill loses only the unanswered frames and never the ends. So I take the ends at the drop moment and keep them alongside the held entry. At finish time, a session the held frames already ended is not ended again, and one they started ends at the drop.

In the test, comparing all answers no longer works for these cases. Under the lock the dropped connection was never sent its replies, while with the file free it was. I add an `openAnswers` list to `Outcome`, holding the answers of connections still open at the end. I also add a `leavesUnanswered` column; when it is set, only those lists are compared. Bookings are always compared.

The new rows cover several cases:
- a LOGOUT then a drop, and a LOGIN then a drop, each followed by coming back with USAGE;
- a drop and a reconnect while the frames still wait, which must run as the old connection;
- a LOGIN followed by more COMSTATE frames than the held limit allows, compared with a free run that drops where the limit lets the station go.

I also want the other ways a connection ends to stay unchanged. One is a kick for an overlong frame. Another is the station's address leaving the allowed list, for which I add a `disallow` step that deletes the row from IP. The last is a second member's LOGIN on the same connection, which ends the first member's session charged up to then. For that case `begin()` has to insert members 15 and 16.

Alongside this, the waiting-ends test gets a case where a frame is held, the connection closes, and then either nothing further happens or a kill follows. That checks that the kept end survives both.